The drawing canvas cannot use Windows metafiles. Asking it to float a ".wmf" file as an image, or to use one as the stamp, does nothing at all, so users have to convert their clip art to a bitmap first. WMF files, with the extension in any letter case, should load as a floating image with its frame, or become the stamp just like a bitmap. A corrupt file should raise the usual picture error and leave the canvas and tool untouched. Callers that already hold a metafile should also be able to set it as a centred background. Enhanced metafiles should be quietly ignored wherever the system cannot draw them.

Today `LoadImage(const QString&)` and `SetStamp(const QString&)` both go through `ReadPicture`. That returns an empty `QImage` unless `KnownPictureFile` accepts the name and the file exists, and an empty image means the call does nothing. `KnownPictureFile` probably does not list ".wmf", and the bitmap codecs would not decode one anyway. So a metafile dropped on the canvas is silently ignored. The object overloads cover only `QImage` and `Bitmap32`, so a caller holding a parsed metafile has no entry point either.

The codecs layer already has a metafile type and a format query, `platform::TMetafile` and `MetafileFormatOf`. I plan a small `ReadMetafile` helper next to `ReadPicture`. It asks for the format and returns an empty metafile unless the format is not None, `CanReadMetafile` says this system can draw it, and the file exists. Only then does it call `LoadFromFile`, which I let throw `platform::EPictureError` on a broken file. The string overloads of `LoadImage` and `SetStamp` try this first and fall back to `ReadPicture` when the result is empty, so bitmaps behave exactly as before.

I also add `TMetafile` overloads of `LoadImage`, `SetStamp` and `SetBackGround`. Each one simply renders with `Picture()` and delegates to the existing bitmap path. I prefer that to teaching `KnownPictureFile` and `LoadPicture` about metafiles. It keeps transparency, layers, the stamp's tag and the undo handling in one place. It also keeps the background's centring identical to the bitmap case, since the background metafile is drawn onto a white picture of its own size. The header only needs a forward declaration of `platform::TMetafile`.

On edge cases, the extension check must ignore case, because a name like "drawing.WmF" has to work. A truncated WMF header must throw before anything changes: no new layer, the earlier floating image still first, and the pen tool unchanged. That holds because the throw happens inside `ReadMetafile`, before any canvas state is touched. An ".emf" file on a system with no enhanced-metafile renderer gives an empty metafile and falls through to `ReadPicture`. That should return null, so the call is a no-op rather than an error. I leave `SetBackGround(const QString&)` alone, since by name it takes only ".BMP" and ".JPG". A metafile name passed there should still change nothing.

The tests use the codecs' fixture `lines_polygon_text.wmf` from `WMF_CORPUS_DIR`. It is 200 by 100 on white, with a red line along y = 10 and a blue triangle. Copied under a mixed-case name, it should produce two layers, the image and its frame, with the bitmap 200 by 100. The line's middle should be red, a point inside the triangle blue, and the point (150, 90) white. The same test covers the broken WMF and the EMF no-ops, the name-based background leaving the layers alone, and finally `SetStamp`. That must switch to `ptStamp`, leave a single layer tagged 999, make the white top-left colour transparent and keep the red line.

A second test pins the background. On a 400 by 300 board whose background colour is 0x666666, setting the metafile background should keep the board size. It should make `BGColor` white and send exactly one 400 by 300 image through `Callback_DrawBmpBG`. The picture should sit centred at (100, 100): red at (200, 110), blue inside the triangle, and the metafile's own white in the base bitmap. The old grey should remain outside it, at (50, 50).